When a tested program's stderr is captured, the words the emulation layer wrote to its side file are appended after the program's own output. Sometimes that file ends with a line that is only noise for a given check, and it then pollutes the captured stderr that tests compare. Callers want a way to leave that last line out, and only when it matches exactly.

Right now add_emu_words flushes stderr and then copies the whole words file into err. It reads in 4096-byte chunks from offset 0 and stops at end of file or when err is full. It has no idea where the file ends and cannot skip anything. I'll add a drop string, defaulting to empty in the header so existing callers keep the same behaviour. Before copying, I fstat the fd to get its size. If drop is non-empty and fits in the file, I read the trailing drop.size() bytes with read_some_at. If that read is complete and equals drop, I pull the end back to where drop starts. The copy loop then stops at that end, and each read is clamped so it never goes past it.

I match at the tail rather than filtering every line, because only a final line should go. A short read, or a file smaller than drop, leaves the file whole. If fstat fails, end becomes 0 and nothing is copied, which is worth checking. The caller should pass drop with its trailing newline. Tests should cover three cases: the tail matching and being dropped, a near-match being kept, and the same text earlier in the file staying put.